Saving a large matrix leaves all of its node data dirty in the system's page cache, so the sync at close does every disk write at once. Callers holding a database handle need a locked way to begin writing a finished byte range to disk early.

This file wraps filespace operations in locked<...>(kUnlock, ...) pairs, such as l_flush_filespace64 over flush_filespace64 and l_close_filespace64 over close_filespace64. It has no way to ask for the early write-out of a range. The page cache layer is gaining fac_start_writeback(info, from, len). That function does sync_file_range with SYNC_FILE_RANGE_WRITE, refuses ranges past INT64_MAX with EINVAL, and returns 0 or -1. The matrix save code wants to call it right after writing a large node record, through the PDB64 handle and under the same lock as every other filespace call. I'll add a plain start_writeback(p, from, len) next to read_head_f. It returns -1 for a null p, as the other helpers probably do. Then I'll add l_start_writeback64 through locked<> with kUnlock, the same way as flush.

I won't expose FAC_INFO directly to callers. That would skip the lock and the null check. A sync already covers the data, so a refusal here only loses the early start; the caller can ignore -1. The tests on the cache side already pin down the range and pipe cases. Here I only need the header declaration to match, and that declaration still needs a look.